The known-tag table can list each tag's attribute names, but it can't say more about them. It can't mark an attribute as required, or as allowed only when some condition holds. It can't mark boolean attributes, obsolete attributes, the values or space-split tokens an attribute may take, or a tag that takes any attribute. So the checker can't report missing required attributes or bad attribute values. The table format should be able to express these rules, per tag and on the "*" line for global attributes.

Today a tag's line in the table feeds a KnownTagDefinition with names, content rules, link attributes and value attributes such as idrefs and urls. Nothing records what an attribute's value may be or when the attribute must appear. The new attribute checker needs that data: required and conditional attributes, enumerated values, tokens, booleans, obsolete ones and any-attributes. It should live in the table rather than be hardcoded in the checker, so html5 and older standards can differ line by line. I'm adding an AttributeRules member to the definition, next to values. The parser fills it through new feature keys such as required=, only=, boolean=, obsolete-attributes=, values:ATTR= and tokens:ATTR=.

The header comment documenting the line format has to list the new keys. I'll note that "" stands for the empty value and that a trailing "*" on a token stands for every longer word it begins with. I'll also note which keys may appear on the "*" line. Tests should cover a values line with "", a tokens line with a prefix, and only= with a condition. They should also reject a "*" placed mid-word and an empty token.